Placing and removing stones in the alive zone, and asking for the depth at a point, get slow on crowded boards. Each search through the grid of circles looks up every nearby shape, including circles plainly out of reach. Each crossing point of a newly carved circle is found in the point index more than once. Removing a shape searches the index again for every segment it drops. I want these paths to do markedly less repeated lookup work, with exactly the same results as now: the same graph, the same depths, the same nearest moves and the same visiting order.

Today the circle grid files only a ShapeId for each circle in its cell. Every consumer has to go back to the graph for the circle's kind. ring_search hands ids to depth_at, which calls graph_.shape(id) and depth_in for each one. collect in carve_circle appends every id within NEAR_AXIS of the centre along both axes, and beyond_reach is applied only later, after a shape lookup. Yet every filed circle has radius STONE_DIAMETER, so the centre alone decides reach and depth. I will file the centre next to the id. Then the grid can reject circles out of reach, and depth_at can work out a filed circle's depth as STONE_DIAMETER minus the distance, which is depth_in's answer for such a circle.

For carve_circle I will give collect a predicate on the centre. It will apply the same beyond_reach test, with the same centre and radius, that the loop applies later. Anything dropped early would have been skipped anyway. The sort by id stays, so the shapes are still visited in ascending id. The id-only form of collect goes away, because its one caller moves over. nearest_living_move still needs the shape, so it only unwraps the id.

The second cost is the point index. For each crossing, add_point_to is called once for w and once for the new circle, so each point's entry is searched twice. I will seek the key once and hand the resulting spot to both insertions. The spot records where the search stopped, so an absent key can go straight into its slot unless the table must grow or the probe number is capped. cover_part also switches to a form that takes the shape record directly, so it no longer looks the shape up by id.

remove_shape is the harder case. It currently calls remove_segment and then index_.find(key) again to copy the list at that point. I will seek once, drop the segment through that spot with its owning Shape passed in, and keep using the spot while dropping the merged partners. The owner is a's own record when the segment is a's. Nothing is added to or erased from shapes_ until the end, so that pointer stays valid. Other owners are found in shapes_, and a missing one is passed as null.

The edge cases need care. Once an entry's last segment goes, the entry is gone and no later copy can still be listed there, so the loop breaks. A merged segment whose start differs from the key only happens in a damaged index. For it I will fall back to the plain remove_segment and re-seek, since removal may shift entries. If the key has vanished, the loop stops. In the earlier scan I will read through std::as_const so the const at lookup is the one called. The zero-depth tie-break on the lowest id must survive the new take signature.

Tests should pin down that nothing visible changes. depth_at should give the same values as direct depth_in over all shapes, including exact zero-depth ties. carve_circle sequences should give identical segment graphs, including circles that only just reach each other. remove_shape should leave an index where every listed segment exists and starts at its key, with no empty lists. Removing filed circles should clear them from the grid, and growing the index in the middle of a carve should still place entries correctly.